In TMainForm::SetupImagePanel, the local struct for the three image buttons (move, browse, delete) is called Spec, and its array is called specs. Neither name says what the entries describe, so the loop that builds the buttons is hard to read. The struct and array should get names that say they describe picture buttons. Behaviour must not change.

Right now SetupImagePanel declares a local struct Spec with button, label, hint, caption and icon strings. It fills a three-element array specs with the move, browse and delete entries. A loop over i from 0 to 2 calls MakePictureButton with the button name, hint and icon, and MakeLabel with the label name and caption. Each label is then greyed with SetTextColour. The code works, but "Spec" is generic. What each entry really describes is one picture button and its caption. I'll rename the struct to PictureButton and the array to buttonSet. That matches the MakePictureButton call the entries feed.

This is a pure rename inside one function. The field names, the array size, the order of entries and the string contents all stay the same. The only edits are the declaration, the array's type and name, and the references in the loop body. Both names are local to the function, so nothing else in the file or project should need to change, though I'll grep to be sure. One thing to check: a class or function named PictureButton elsewhere in scope could make the local name confusing. It would be shadowed locally, not cause a build error. Some lines in the loop get longer, so I'll reformat if the project's line limit requires it. No new test is needed. The existing build, and any UI check that the three buttons and captions still appear with the same object names, already cover this.